This file and several neighbours no longer match the project's configured code style. Some lines run past the column limit, long conditionals and calls break in places the formatter would not choose, and the same constructs are wrapped differently from file to file. A formatting check, or anyone running the formatter locally, gets a pile of unrelated whitespace noise on top of their real edits. The sources should match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

The system-services code, the D-Bus chain that tries session and system bus calls before a command fallback, is correct in what it does. Its layout is the problem. The queued `invokeMethod` call in the `ServiceChain` constructor sits on one line. The `QDBusConnection bus` choice in `Try` is a ternary broken after its first branch. The `Cut(program + ...)` expression in the exit handler packs `.arg(status == QProcess::NormalExit ? code : -1)` onto a line that runs too long. Several `Call(...)` argument lists in `ActivateScreenSaver` and `RequestPower` wrap at points of someone's choosing rather than the formatter's.

The other files that change with this one show the same drift. The dbusmock test helper has an over-long argument vector and a `createMethodCall` split across hand-aligned continuation lines. The CD code has a UDisks error check whose first line runs long and case labels each split over two lines. The key-walk code has `case TKey::F1:` blocks on three lines where the configured style probably allows short case labels on one line. So this is not one bad file. It is a pass over everything the formatter disagrees with.

I could fix only the lines that break the column limit by hand. That would leave the case-label and template-header differences in place, and it would invite the same drift again. Running the formatter with the project's own configuration and taking its output as-is is the only approach that makes a later check come back clean. It also keeps me from deciding any wrapping myself. Where its choice looks odd, I accept it anyway. One example is moving `this, [this] { Try(0); }, Qt::QueuedConnection` onto its own continuation line even though the call is short. Another is breaking `logind`'s initialiser right after the `=`. Fighting that would just reintroduce differences.

The risk is a token change slipping in. I have to confirm that every reformatted statement keeps the same operands and order. That means the bus-selection ternary, the exit-code message built from `program` and the `%1` argument, and each `Call` with its service name, object path, interface, method and arguments. `{true}` must stay on the screen saver and logind calls, `autoStart = false` must stay on the three session managers, and `interactive` and `timeoutMs` must stay on logind. The UDisks error check must still compare against `NotMounted`, `UnknownMethod` and `UnknownInterface`. The CD status switch must still map each `CDS_` value to the same `TCdStatus`, with `Failed` as the default. Comments must stay attached to the code they describe.

Nothing else should need to change beyond the other reformatted files. If a formatting check exists in the build or CI scripts, it is worth a look to see whether it covers the test sources too. The dbusmock test file is reformatted here, so it probably should.

No new test is needed, because behaviour does not move. What should hold is that running the formatter over these files again produces no further edits, and that everything still builds. That includes the `SystemServicesTest` cases, even the `DISABLED_` ones, which still have to compile. Where those dbusmock-based tests can run, they should pass exactly as before, which confirms the service chain, the fallback and the power requests are untouched.